The benchmark that compares the embedded service with plain SQLite is not a fair comparison. The plain SQLite side prepares each statement again on every iteration. That adds parse and plan cost real code would not pay, so it makes the service's ratio look better than it is. The engine itself is also gaining a cache of prepared statements for its hot paths. The baseline should therefore be the fastest plain SQLite can be: statements prepared once and reused, and typed columns read directly. Then the printed ratios show the service's real overhead.

Today each of the four plain SQLite benchmarks builds a fresh SQLite::Statement inside the timed loop. These are BM_GetById_PlainSqlite, BM_EqualityQuery_PlainSqlite, BM_IncludeGroupOf1000_PlainSqlite and BM_SaveOneKey_PlainSqlite. Every iteration therefore compiles the SQL, binds, steps and finalizes. For a get by id, the prepare is probably a large share of the time. The baseline measures statement compilation as much as the query itself.

The engine is moving to keep its hot-path statements prepared for the connection's life and reuse them. If I leave the benchmark alone, the service gets that advantage and the baseline does not, and the ratios flatter the service. The honest baseline is plain SQLite used well. That means one prepared statement per query, reset between uses, with typed columns read as they already are. I'll also say this in the header comment, so a reader knows the plain side is meant to be the fast case.

The change itself is small. In each benchmark I hoist the Statement construction above the `for (auto _ : state)` loop and call reset() at the top of each iteration, before binding. I chose reset at the start rather than at the end, because the first pass then works the same as every later one. It also covers an iteration that leaves a statement mid-step, for example after the single executeStep in the get by id. The include benchmark has two statements, the group lookup g and the join q, so both get hoisted and both get reset. I'm not adding a cache class like the engine's. A local variable per benchmark is the most direct form of "prepared once" and keeps the baseline free of indirection.

The save benchmark needs care. The Transaction is still opened per iteration, and the hoisted UPDATE statement is reset inside it before binding and exec. A prepared statement can outlive transactions. Resetting it keeps it from holding any state across the commit. bind() replaces both parameters on every pass, so I don't need clearBindings. The row loops in the equality and include queries step until done, so those statements are already finished when reset runs. The reset matters most for the get by id and group lookups, which step only once.

Nothing else in the file has to change. The service benchmarks and the statement-count report are untouched. When I run it, I'll check that each plain benchmark still reads the rows it did before. That includes the count of 1,000 in the include case and at most 100 rows in the equality case. I'll also check that repeated iterations neither fail nor return stale results. I expect the ratios to shift against the service, which is the point. They should not be read as a regression in the service itself.